Every benchmark program starts up the same way, and each one spells it out again. It keeps freed memory for reuse as the program does, creates the Qt application object, sets the Dutch (Netherlands) locale and opens the benchmark database. The ones that open windows also carry their own helper to delete closed windows, since no event loop runs. These copies can drift apart, and then benchmarks stop measuring the program as it really starts. I want one shared start-up that every benchmark uses.

Each benchmark's main currently calls keepFreedMemoryForReuse, builds a QApplication or a QCoreApplication from argc and argv, calls QLocale::setDefault with Dutch/Netherlands, and holds a const BenchDatabase for its lifetime. The order matters. Memory tuning comes before the application object, and the database opens after the locale is set. The two invoice benchmarks also define an identical closeWindows that flushes posted DeferredDelete events. In this file it runs after each timed opening of the list and after the invoice controller is cancelled. Four or more copies of the same start-up is the whole problem.

I will add a BenchProgram class template, parameterised on the application type. The export/import benchmark needs only QCoreApplication, while the GUI ones need QApplication, so a template serves both without forcing widgets on the non-GUI one. Its constructor takes argc and argv and runs the steps in the existing order. Members are built in declaration order, so the application member has to come before the database member. The memory tuning call has to happen before either, probably in a base or in the constructor's initialiser sequence ahead of the application member. closeWindows becomes a static member, so callers write BenchProgram<QApplication>::closeWindows(). It needs no instance, since it works on the global event queue. argc should probably be taken by reference, as QApplication requires.

Every benchmark file then drops its MemoryTuning and BenchDatabase includes and its local closeWindows, and includes the new header. The program object must live for all of main, so the database and application outlive every timing. A check that the benchmarks still build and produce the same row counts and stderr diagnostics is the practical test. In particular, "find missed the last row" and the invoice-count check must not fire.